The RtMidi input and the JACK input each carry their own copy of the background thread that looks for newly plugged-in sources every so often, with its own stop flag, lock, wake-up and join at shutdown. The two copies already differ in small ways, such as where main-thread signals are blocked, and a fix to one can easily miss the other. Both inputs should share one watching mechanism so that starting, stopping and thread-start failure behave the same everywhere.

Today RtMidiInput::open creates the lister, opens its own port for the ALSA sequencer and connects the present sources, all under MainThreadSignalsBlocked. Still inside that scope, it starts a std::thread running watch(), which waits on stop_wake for LOOK_EVERY and calls connect_sources until stopping is set. A failed thread start is swallowed: sources present now are heard and later ones are not. The destructor sets stopping under stop_lock, notifies and joins. JackMidiInput has nearly the same code, with its own comment and its own signal blocking around the thread start only.

I'm moving the loop into a shared SourceWatcher that takes a period and a callback, and using it in both inputs. In RtMidiInput, the library setup stays inside the blocked-signals block, and the watcher starts after that block. This probably relies on SourceWatcher blocking signals for its own thread, as JACK no longer includes main_thread_signals.h. I still need to check that it does, and that it still tolerates a thread that fails to start, so open() keeps returning true. Instead of a hand-written destructor, I make the watcher the last member. Members are destroyed in reverse order, so it stops and joins before sources, own and lister go, and connect_sources cannot run against a half-torn-down object. JACK needs the stop earlier, before remove_part and the port unregister, so there it is held by unique_ptr and reset explicitly in the destructor.

The now-unused mutex, condition_variable, thread and system_error includes go. A test should show that destroying an input stops the watcher promptly rather than after a full LOOK_EVERY, and that no callback fires after destruction begins. It should also show that an input opened without a working watcher still reports success and hears the sources that were present at open.